Four of the network tests open a connection the same way, each with its own copy of the same five setup lines: listen on a local port, start the TCP client towards it, wait for the client to report it is connected, wait for the incoming connection, and take the peer's socket. The repeats make the tests longer than they need to be and hide what each one is really checking. Anyone changing the handshake later would have to edit every copy. The wanted outcome is one shared fixture step that gives a test the peer's end of a live connection, with no change to what any test checks.

Right now the fixture already has startClient, which sets the remote port and clicks Connect, and chooseUdp for the UDP side. There is nothing for the common TCP case, though. So the tests for a peer that does not read, a slow reader, Stop during a send, and destroying the window with links up each write out the same steps. They call peer.listen on LocalHost with port 0, pass peer.serverPort() to startClient, wait with until for NetConnected, wait again for peer.hasPendingConnections(), and then take nextPendingConnection(). The listen and the two waits are guarded by ASSERT_TRUE.

I'll add a helper to the fixture, connectTo(QTcpServer&), that returns the peer's QTcpSocket*. The catch is that ASSERT_TRUE only works inside a void function, because it returns on failure. A helper that hands back a pointer can't use it. So the helper returns nullptr if anything fails, and each test does ASSERT_TRUE(far) right after the call. That keeps the fatal stop in the test body, where gtest expects it. I thought about making the helper void with an out-parameter and checking HasFatalFailure() afterwards, but that is clumsier. A null pointer also matches how the tests already use far.

The two waits can become one until call whose predicate requires both NetConnected and a pending connection. The old code waited for the conditions one after the other, each with its own until. A combined predicate only succeeds when both hold at the same moment. That seems fine, because once the connection is accepted into the queue it stays pending until someone takes it. One thing I should check is whether until's timeout is per call. If it is, the two waits used to get a full timeout each, and now they share one, so the total time allowed shrinks. Locally both conditions should come true quickly, so this is probably not a concern. It is still worth keeping in mind if these tests ever turn flaky.

If listen fails, the helper has to bail out before it calls startClient. Otherwise the client would try to connect to port 0. Returning nullptr early keeps the behaviour the same as the old assert. What a failure message says changes, though. A test now reports only that far is null, not which step failed. I accept that for setup code, since the reason is easy to find by running the helper's steps by hand.

The socket comes from nextPendingConnection, so it is still owned by the QTcpServer. Each test keeps its own QTcpServer peer on the stack and passes it by reference, so lifetimes don't change. In the destroy-window test, far must outlive form.reset(), and it does, because peer is still alive. The "never read" comments move to the assert lines, so the intent stays visible where far->setReadBufferSize(1) follows.

No new test is needed. The four tests themselves pin the refactor down. They should pass exactly as before, each reaching its own checks with a connected peer socket. The other tests in this file should get a quick look, since any further copies of the pattern could use the helper too.